A cast order looks its spell up by name in the module's spell map on every tick, even though a cast runs for many ticks. We want the found spell reused across ticks, without ever using a stale pointer after the module's spells have changed. A cast whose spell was dropped must still fail with error code 3.

Today CastOrderStep calls Module().FindSpell(cast.GetSpell()) each tick, a string lookup repeated for the whole wind-up. To cache the result on the CCastOrder, I need a way to tell when the cached pointer may have gone stale. The mutable accessor Spells() hands out the map, so any caller may insert or erase entries. Loading magic replaces the map's contents. And another module could be the one in use next tick. Comparing module pointers would not catch edits. So the module carries a spells serial taken from a process-wide atomic counter. It is set when the module is constructed, in LoadMagic, and on every call to Spells(). Two modules therefore never share a serial, and any chance of a change bumps it.

The order stores the serial with the pointer in mutable members, since CastOrderStep only has a const order. It treats a mismatch as "not known", and a null result is looked up again. The serial starts at 0 and the counter never hands out 0, so a fresh order never matches by chance. I keep an assert that the cached spell matches a fresh lookup. The test erases "test_bolt" through Spells() in the middle of a cast and expects error code 3 on the next step.